The combo-box picker wiring is reused by other screens, yet it lives under the contracts module. The customer and contract entry forms both depend on it. It belongs with the shared UI helpers so non-contract forms can use it without reaching into contracts.

Right now frmCustomerEntry includes contracts/Picker.h and calls contracts::connectPicker to hook cmbCustomer up to cmbCustomer_Click. frmContractEntry does the same for cmbContract. The helper is generic: it takes a combo box, a context object and a callback. Being namespaced under contracts ties every caller to that module. I'm moving it to the ui namespace. I'll drop the contracts/Picker.h include here and switch the call to ui::connectPicker, keeping the same arguments and lambda. The rest of the connections stay as they are.

What provides ui::connectPicker still needs a look. The remaining includes, probably core/FormHelpers.h, must declare it, or this file won't compile. frmContractEntry gets the same treatment. Its pickerQuery member also goes away along with its declaration, so I should check that nothing else still calls it. A test should confirm that changing the customer combo still fires cmbCustomer_Click exactly as before.